When an estimation's objective turns infinite or NaN, nothing says which part of it did. The score is a sum of observation likelihoods, penalties, estimate priors and additional priors, and one bad component poisons the total. The user is then left searching the configuration by hand. The objective function should be able to name every component whose value is not a finite number. Each name should come with the component's label, whether the value is nan, inf or -inf, and the file and line of the configuration block it comes from, so the minimiser can report it.

Today CalculateScore walks the observations, penalties, flagged penalties, estimates and additional priors and calls AddComponent for each. AddComponent writes a label such as "obs->index-2000" or "penalty->smooth" into a reused slot of score_list_ and adds the value to its category total. The label is all that is kept. Once the list is built there is no link from an entry back to the object that produced it, so nothing can say where in the input a bad value comes from. The objects themselves know their block: parameters() gives defining_file_name() and defining_line_number().

I will give AddComponent one more argument, the source object as a const base::Object*. I will keep a parallel vector, sources_, alongside score_list_. It grows in step when a new slot is appended and is resized to component_count_ at the end, together with score_list_. I considered storing the pointer inside objective::Score. That type probably sits behind score_list() and other users, such as copies of the objective and reports, and a raw pointer there would leak into them. A private parallel vector keeps the change inside ObjectiveFunction. The header only needs a forward declaration of base::Object.

The awkward case is flagged penalties. Those come from penalties::Manager as Info records with just a label and a score, like "cap(fishing)", and no object. I pass null for them. When reporting, I recover the owner by matching labels. The component label is "penalty->" followed by the flag label, so I look for a penalty whose label sits right after that prefix and is immediately followed by '('. The '(' check is the point. A penalty labelled "ca" must not claim "cap(fishing)", and a plain prefix comparison would let it. If no penalty matches, the line is written without a location rather than failing. The lookup only runs for entries that are not finite, so its linear scan costs nothing in the normal path.

NonFiniteComponents goes through score_list_ in calculation order and skips finite values with std::isfinite. For the rest it writes "At line N in file F: " when a source is known, then the label and "is" followed by nan, inf or -inf. Lines are joined with newlines, and an all-finite model returns an empty string, so callers can test for emptiness. I check isnan before the sign, because a NaN's sign is meaningless.

Beyond this file, the header gains the declaration and the new member. The ADOL-C CallBack can forward to the instance so the engine can put the text in its message when the score it receives is not finite. The engine's own handling is a separate piece of work.

The test should mix several kinds of failure. One is an observation with two years where one year is inf, so the year suffix shows. Another is a NaN penalty. A flagging penalty "cap" should sit beside a decoy "ca", with the flag raised first at a finite value and then at -inf. An infinite prior should stand next to a finite one, plus an additional prior at -inf. Each object should be placed at a distinct file and line. The expected text fixes the order, the locations, the value words and the omission of finite entries. The existing ordering test should also assert that a clean model gives an empty string.